Script files are read whole into memory before any SQL runs. A large script therefore needs a buffer as big as the file. It should instead be read and run a block at a time. The backup-copy fallback and the failure logging must stay the same as they are now.

Today ReadTextFile fills a std::string through CFileBak::ReadFile(text, path). It logs "ReadFile fail, path = ..." at the caller's site when neither the file nor its backup yields a byte. The script runner uses that text and needs the whole file in one buffer. I want a sibling, OpenTextFile, that hands back an open CInputFile for block reads. It has to pick between file and backup exactly as ReadFile does. So it goes through a new CFileBak::ReadFile overload that takes the file, instead of opening the path itself. That keeps the backup rule in one place.

Both entry points should log the same failure line. The shared failure path therefore belongs in a small helper. The header now needs FileBak.h for CInputFile, and the top comment should say scripts are read in blocks while XML is still read whole. Trimming trailing line feeds becomes the caller's job, and the script streamer has to reproduce it. A test should check that an empty main file falls back to its backup. It should also check that when neither can be read, OpenTextFile returns false, leaves the file closed and logs once.